Adding many rows through a record set is slower than it needs to be, because every added row builds its INSERT and the statement that reads the row back again from scratch. Rows added one after another with the same columns should share that work. Each row must still get its own values and its generated id at once, including after a failed insert, with a different set of columns, after a column was added to the table, and after the set is reopened on another table. Separately, number and date fields accept values the original engine refused: "inf", "nan", infinities, NaN, and day numbers outside the years 100 to 9999. These must be refused.

Today `WritePending` prepares a fresh statement for every added row. A local `StmtGuard` owns the INSERT and finalizes it when the write ends. Only the UPDATE is kept across writes, held in `m_update` together with `m_updateColumns` and `m_updateDb`, and it is reused only when the same handle and the same changed columns come back. Adding a thousand rows therefore means a thousand prepares of an identical text. I want the INSERT and the statement that reads the new row back kept the same way as the UPDATE. Writing that "same handle and same columns" bookkeeping out three times invites mistakes, so I will put it in a small holder, `KeptStmt`, with `For`, `Keep` and `Reset`. `WritePending` then picks `m_insert` or `m_update` depending on `m_adding`, and `Close` resets all three holders.

Reuse has edge cases that a fresh statement never hit. A failed insert, such as a unique-index violation, leaves the kept statement mid-step. It has to be reset and its bindings cleared before the next row, otherwise the next row can inherit the stale error or the old values. A different set of changed columns has a different key, so it must prepare anew and replace the kept statement. An empty set of changed columns still has to insert a row that takes the table defaults. Reopening on another table goes through `Close`, which resets the holders, so nothing prepared for `account` can run against `DeelRes`.

The subtle case is a schema change while a statement is kept. SQLite re-prepares a statement after ALTER TABLE, so a kept row reread of every column then returns one column more than the set was opened with. I need to check how the read-back maps result columns onto the set's fields. Probably it has to go by the set's own columns, not assume the counts match, so that `id` and the defaulted `sdate` still land in the right fields.

For the conversions, `NumberOfText` takes whatever `toDouble` accepts, and that includes "inf" and "nan". A double value assigned directly also goes straight into `ConvertValue`. I will refuse non-finite numbers in both places. Text gets an `isfinite` check in `NumberOfText`, and the source value is checked before `ConvertValue`, reported with the existing "Overflow: … does not fit field" message. Dates get a range check after conversion: from -657434, which is 0100-01-01, up to but not including 2958466, so 9999-12-31 12:00 still fits. A failure there is also reported as Overflow. A text that is no date at all keeps the "Type mismatch" message, but now returns immediately instead of falling through.

The tests need `<limits>` for infinity and NaN. One test adds a row right after ALTER TABLE and checks that `id` and the default `sdate` are read back. A longer test adds three rows in a row and checks each id and value. It then provokes a refused duplicate and checks the next row is unharmed. It adds a row with fewer columns and expects the default `num` of 0. It adds a row after a new column and checks the record count. Then it reopens the set on `DeelRes` and inserts there. At the end it reads `account` back by id and checks every code and number, and that `DeelRes` got exactly one row.

The conversion table gains rows for text "nan" and " inf", infinity and NaN doubles on price fields, and for NaN, 1e300, 2958466 and -657435 on a date field. All of them must fail. The two boundary dates, 2958465.5 and -657434, must be accepted unchanged.